Today Ctrl-C only takes effect at the next wait, so a long wait or a fetch that is already running keeps going until it finishes on its own. An interrupt should end the running operation promptly: its waits and its network fetches alike. The user should not be left waiting after pressing Ctrl-C.

Right now TerminalForm takes a pointer to an atomic bool and installs an onWait callback. That callback sleeps for the full requested milliseconds and only then checks the flag. A Wait(60000) therefore ignores Ctrl-C for a whole minute. The fetches never look at the flag at all. I want one shared cancellation object, a CancelToken, that both the waits and the FetchSessions consult. The constructor takes a CancelToken pointer and hands it to UseCancel. The form base then owns waiting against the token and can expose it through RunCancel. That is better than keeping a hand-rolled sleep loop in this class, and the header no longer needs the atomic include.

The CLI has to pass its token in, and fetch pools and sessions need to accept it. The test should pin three things. Wait(0) succeeds before any cancel. A 60-second wait started before a cancel from another thread returns false well within two seconds. Later waits fail, and RunCancel reports the token as cancelled.